A drive cannot write its description into the program log today, so logs lack which disk was worked on. I want it logged in readable columns under a boxed "DRIVE" heading. Separately, after sectors change, the drive's read-ahead, hash and entropy memories can still serve their old contents.

Info_Details_SalvoraX already yields the description as tag text, but nothing puts it in the log. I'll lay it out with Tag_Columns_Tab, write it under LogBoxed("DRIVE"), and copy it into the log memory, indented by 2. The MsgProc only switches output on, so an empty one means nothing is logged. An overridden description may raise, so a scope guard undoes the indent and the exception passes on. A test should check the box lines, the 2-space column layout, nothing logged for nullptr, and Log_Indent back at 0 after a throw.

FastCacheStart, RecentFastCacheStart, HashTable and FastCacheEntropy all keep per-sector knowledge that goes stale after a write. A private helper should drop any read-ahead window touching [LBA, LBA+Count) and erase those keys. It loops per sector when the range is no larger than the store and sweeps with erase_if otherwise. Which write paths must call it still needs a look.